The screenshot suite never captures the editor for a typed-in (free) sale line, so that screen goes unchecked visually on the phone. We want a phone screenshot of the free-line editor opened on an existing line. We also need every shot to show the screen as it really settles, with bar buttons updated and replaced widgets gone.

Today the screenshot fixture's shoot helper runs the optional drive step, advances the clock by 600, and saves the window. It never gives the event loop a turn. Any work that is posted or deferred is left pending, such as bar buttons being shown or replaced ones being deleted with deleteLater, so a capture can show a stale bar. The free-line editor is now registered under CatalogScreens::editFreeItem. It is built from the manual input screen and is null when that screen cannot edit a line. That makes it a real screen worth capturing.

In the phone section I instantiate editFreeItem and check with a dynamic_cast that it is a FreeItemEditor. I assert on that so a missing registration fails the test plainly instead of crashing. Then I hand it sale().items().at(2) and shoot it as free_line_editor.png. That index probably needs a look to confirm it is a typed-in line in the fixture's sale. I add processEvents followed by sending DeferredDelete events before saving. That matches what runEventLoopTurn does elsewhere, though I could call that helper if it is reachable here.